The scan command still has no full scan: `--mode full` is refused as a usage error because the mode is not built. Users need it to rebuild FAT, NTFS and exFAT volumes from whatever the sweep finds, choosing which file systems with `--fs` and limiting the sweep to a span of sectors with `--range FIRST-LAST`. Bad input must be refused clearly with the usage exit code, and before the source is even opened. That covers an unknown file system, a malformed or reversed range, or a full scan with nothing selected to find.

The usage-error table in CommandsTest still expects `scan image --mode full` to exit with kExitUsage, with the note that it is not built yet. Now that "full" joins the mode words beside "deleted" and "formatted", that case has to go. In its place I want cases that pin how the new options are validated. `--fs hfs` names an unknown file system. `--range 5-3` is reversed, `--range 5` has no dash, and `--range 0-4294967296` does not fit a 32-bit sector number. `--range` given in the default deleted-file mode is refused too, since the help text ties it to the full and formatted modes. All of these should exit with kExitUsage.

The subtle case is a full scan that selects nothing, with `--fs none --types none`. I run it against the missing path on purpose. If the check ran after opening the source, the exit would be the source error instead of kExitUsage. So the case proves the complaint is made before anything is opened. A second run with `--lang en` checks that stderr tells the user to "give --fs with fat, ntfs or exfat, or --types", so the message stays actionable and does not regress into a generic failure.

A range that parses but is wrong for the disk is a different kind of failure. `--range 0-8` on the small test image should be reported as kExitCannotScan, not as a usage error, because only opening the source shows that the range runs past the end. Keeping the two categories apart matters to scripts that branch on exit codes. The full scan's actual results, such as rebuilt volumes and range effects, belong in their own test file and stay out of this table.